Helpers and constants that are private to a single source file use member-style prefixes such as m_s and g_. Those prefixes suggest class members or globals, which misleads readers about scope. This file's CP932-to-UTF-8 table code should follow the convention that the other files are moving to. Behaviour must stay the same, because this is purely a naming cleanup.

This file builds the CP932-to-UTF-8 table. It has a file-local template, m_sFill, in an anonymous namespace. m_sFill runs iconv on one or two CP932 bytes and stores the UTF-8 result, or zero bytes when there is none, in a table entry. The function-local static in CCp932Utf8Table::Get is named g_table. Both prefixes are misleading. The m_ prefix in this codebase marks real members such as m_single and m_pairs, and g_ implies a global, but g_table is a function-local static. In the same pass, other files rename their anonymous-namespace helpers to plain names (KindCode, FitTitle, StampStart) and constants to a k prefix (kChunkSize, kMaxFileTitle). So here I rename m_sFill to Fill and g_table to table.

Nothing else changes. The single-byte loop, the lead-byte loop from 0x80 that skips leads with a single-byte mapping, the trail range from 0x40, and the iconv_close all stay as they are. Fill is in an anonymous namespace, so it has internal linkage and nothing outside this file can refer to it. I should still grep the project for any leftover m_sFill. The name Fill could clash with another Fill in scope, but the template signature is specific enough that this is unlikely. No new test is needed. The existing table lookups should give identical results, and a clean compile confirms the rename is complete.